When a workspace turns on the virtual desktop (V_Enable with V_Width and V_Height), the board window has no scroll bars and no indication of which part of the larger desktop is showing. Users need to scroll the clips around that area with the mouse and with the keyboard, and to see the visible range.

Right now buildOverlays sets up the overlay widgets, the last of which is the hidden access-key panel. RaiseOverlays keeps the page title, the edit box and the selection panel above the clip views. Nothing creates scroll bars, so a board wider or taller than the window cannot be panned. I plan to put the creation of the two TScrollBarEx bars, the range label and the edge panel into a separate buildScrollBars routine, which probably lives in a new BoardScroll.cpp. I call it at the end of buildOverlays so that every overlay is still built in one place. That also means this file now needs CtrlsEx.h.

Clip views are created and raised after the overlays, so they could cover the bars. For that reason RaiseOverlays also has to raise the two bars, the range panel and the edge panel. Each of these can be null, so each gets a null check. The test should pin down several things. It checks the bar geometry against a 1200×800 window and the range text "(1,1)-(1201,801)". It checks a page step of 16 against a single-step of 1, with the clips moving the opposite way. It checks that dragging to the end clamps at V_Width minus the window width, and that Alt+S scrolls.